Score tests that delete elements have to repeat the Edit > Delete sequence by hand each time: build the removal commands from a selection, then apply them as one undoable step. Tests need a single shared way to do this. It should fail the test when the selection yields no commands, so that later checks don't run against an unchanged score.

Today a test such as TheCommandsDeleteTheSelectionAsOneStepThatUndoes writes out the full delete sequence inline. It fills an MCCommandList through ConfigureRemove, asserts that the call returned 1, and wraps SetSynchronous and Apply between MCCommandMgr::BeginUndo and EndUndo on m_performance. Any other test that wants to delete would have to copy this. I'll declare a protected helper on the ScoreTest fixture that takes an MCEventList by reference. A forward declaration of MCEventList in the header is enough, so the header does not pull in the model. The implementation file will include ConfigureRemove.h and MCCommandList.h.

The helper keeps the ASSERT_EQ. Because ASSERT in a void function only returns from the helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps going after a failed configure. The existing test should switch to this call. It still pins down that the track name is cleared and stays parented and that the other named elements are removed, which shows the behaviour did not change.